Reading a profile or settings file today pulls the whole file into memory, whatever its size. A huge or corrupted settings file could exhaust memory or stall start-up. Settings reads should refuse oversized files instead, and callers should handle that the same way they handle a missing file.

ReadProfileStringsFile and WriteProfileStringFile both call ReadFileBytes(file) with no limit. The read path already falls back to the default values when the optional is empty, and the write path treats an empty optional as an empty file through value_or. So passing a cap makes no new failure mode for these callers, as long as the byte reader returns an empty optional when the file is over the limit. I need to confirm that before relying on it. I'd rather have one shared settings limit, kMaxSettingsFileBytes, than a separate size check at each call site, because cIniFile's ReadFileText, BuildCache and CheckUnicodeFile read the same kind of file and should use the same bound.

One edge case bothers me. For an oversized file, ReadFileBytes would throw error 7 before WriteProfileStringFile builds any line list, so nothing would be overwritten. That deserves a look. ReadUtf8File also gains a maxBytes parameter, and its comment says it throws error 7 when the file is too large. A test should pin the cap at the boundary and check that an oversized file yields the defaults.